The model list's 55 columns are described in several places that must agree by hand. There is a table of titles and widths, a parallel table saying which statistic each column shows, and index arithmetic for which columns have sort items, which sort by groups, which cells are always written and which get a "*" when a value is missing. Adding, removing or moving one column means editing all of these, and a slip silently shows or sorts the wrong statistic. I want each column described once, and everything else about it to follow from that description.

Today the column facts live in three forms. The kColumns array holds width, title, order and group. Sources() is a second array, in the same order, that maps each column to a real cell, a count cell or a difference of two real cells. The rest is index logic. SortItemColumn returns item + 2 for the first two items and item + 3 after that. ColumnSortItem reverses this, with -1 for columns 0, 1 and 4. IsGroupColumn compares against kSizeColumn and kNExtOkColumn. ModelCellPresent treats every column up to kR2Column, and every difference, as always present. ModelCellText puts "*" on missing values only for kR2Column and the differences. None of this is checked against the tables, so moving one column quietly breaks the others.

The cause is that the column description says too little. It gives no kind of cell and no sort behaviour, so every function has to find these out from the index. I will move the table into a shared header that each column entry fully describes. Each entry gets a cell source (status, rank, id, size, variables, count, real, a real that shows "*" when missing, or a difference) with the member pointers it needs, plus a sort kind that is none, plain or grouped. ColumnKey, ModelCellPresent, ModelCellText and IsNumberColumn then switch on the source, and IsGroupColumn reads the sort kind. I considered keeping Sources() next to kColumns and adding static_asserts on the indices. That still leaves two parallel arrays to keep in step, so I prefer one entry per column.

I will build the sort-item mapping at compile time from the table with two constexpr lambdas. One gives the column of each sort item. The other gives the item of each column, or -1. This keeps the public SortItemColumn and ColumnSortItem as they are while removing the arithmetic. The item array is sized by kSortItemCount. If the sortable columns ever outnumber that constant, the fill loop writes out of range. In a constant expression that should fail to compile, which is the check I want. The header comments must lose their hard-coded column numbers, and ModelListColumns() goes away, so its callers need a look and will probably read the shared table directly.

I must keep behaviour the same. R2 must become the one column that shows "*" with its value when missing and still counts as present. The differences R2-R2adj, Delta K and R2-Q2loo also show "*" when either operand is missing. Plain real and count columns show nothing when missing. Status, rank and variables keep their old texts, and id still sorts as unsigned. The switches list every enumerator and end with a fallback return so the compiler can warn about a new source that is not handled.

There are bounds to watch. SortItemColumn now goes through at() and throws on a bad item, where the old arithmetic returned a number for any input. IsGroupColumn now throws for a column outside the table, where it used to return false. ColumnSortItem keeps an explicit range check and returns -1. Callers should only pass real columns, but I will check that.

Tests should pin the mapping. Items 0 and 1 must map to columns 2 and 3, item 2 to the R2 column, and the last item to the last column. Columns 0, 1 and 4 must give -1, and item and column must round-trip. Only Size and N. ext. OK should be group columns, and status and variables the only columns that are not numbers. For each kind of cell, the tests should check the text and presence for a missing value, including the "*" cases.